When another program writes the server database while the server runs, only a password change is noticed. Disabling, deleting or removing the administrator right from an account that way leaves its client API tokens working. Even for a password change, the server cannot tell a token made before the change from one made since with the new password, so it cannot end only the old ones. Tokens should end when an account loses its credentials from outside, while tokens obtained with the current password stay valid. A login checked against outdated account data should not yield a token either.

Today a client API login checks the password through `CheckPassword`, which reports the account's name and admin right, then stores a token with `AddUnlessCleared` under that name and right. The baton-free path, `LoginWithoutBaton`, hands both cases to `CallerWithoutBaton`. When the returned caller has no token, it makes one. The token table stores the account, the right and a timestamp, and nothing about which password produced the token. So a watch that sees an account disabled, deleted, demoted or re-passworded from outside has two choices. It can end every token of that account, which also kills tokens just made with the new password. Or it can end none.

To end only the outdated tokens, each entry needs to remember the password digest it was made with. The table extends `Add`, `AddUnlessCleared` and `AddLocked` with a digest and keeps a hashed key of it per entry. `EndOutdated` can then compare each entry against the account's standing as it is now: enabled, admin, and digest. Storing a hash is enough for an equality test and keeps the table from holding the digest text.

In this file, the job is to feed the digest through. `CheckPassword` gains an out-parameter filled from `row.hash`, beside `admin` and `account`, and `TestLogin` passes it to `AddUnlessCleared`. `AddUnlessCleared` can now refuse for a second reason. When the table already holds a standing for the owner and `Hands` says that standing does not allow this right and digest, the login is refused. This covers a login verified against a digest or right that the watch has since learned is gone. `TestLogin` already returns an empty string on refusal, so no new handling is needed. `Validate` makes no token. It only takes the extra argument and ignores it.

The baton-free login is the awkward part. Its password case gets the caller through `CallerWithoutBaton`, and that result probably carries no digest. I could widen `Caller` to carry one. But the token branch has no use for it, and the password branch is clearer when it calls `CheckPasswordWithoutBaton` on `accounts_` directly. That call returns the whole account row, so `login`, `admin` and `hash` all come from one read. So I read the credentials first. A request with a token still goes through `CallerWithoutBaton` and answers with that token and right. A request without one needs both a non-empty user and a non-empty password, or it falls back to the full path. It then checks the password, makes a token and stores it with `account->hash`. The answer is built from local `token` and `admin` values instead of the caller.

For edge cases: a refused add on either path must not hand out a token, and both paths already return failure when it is refused. An account the table has no standing for is not held back by the new check. `Clear` also drops the standings, so a cleared table refuses nothing on that ground. The generation check still comes first, so a cleared table refuses stale adds as before.

Tests should pin down several things. A token made before an outside password change ends, while one made afterwards with the new password survives. Disabling, deleting or removing the admin right from outside ends the account's existing tokens. Enabling an account again or giving the right back ends nothing. A login whose checked right or digest disagrees with the recorded standing gets no token. The baton-free login should still accept a token request and a name-and-password request, and should answer the same way as before.